The OpenAL wave-back-end helpers, including configuring OpenAL Soft, reading back the WAVE file it writes, counting live buffers and sources, and playing a reference tone, live inline in the speakerlink test support and in this playback test. Other tests that need to check what reached the wave output cannot reuse them without copying. I want this readback support shared, with the playback test behaving as it does now.

Today this playback test defines its own livebuffers and livesources counters in an anonymous namespace. They probe alIsBuffer over ids 1 to 4096 and alIsSource over ids 1 to 256. The test also builds its expected level from an inline lambda passed to played. The lambda synthesises 13230 16-bit samples of a 1000 Hz sine at half amplitude and 44100 Hz. It queues them on a fresh source, polls the source state every 5 ms until it leaves AL_PLAYING/AL_INITIAL, and then deletes the source and buffer. Meanwhile the speakerlink support header carries configureopenal, WaveData and readwave. All of this is generic OpenAL/wave readback code, not speakerlink-specific, so I'm moving it into a separate wavereadback.h that the support header includes.

For this file, I'm dropping the local counters and replacing the lambda with a named playreferencetone. The moved code needs to keep the tone parameters and sample count exactly the same, because the later checks compare levels against it and expect the tone span to exceed 0.25 s. I still need to confirm that the remaining uses of livebuffers and livesources in this test resolve to the shared definitions with the same id ranges. I also need to check that the includes for sin, thread and chrono end up in the new header. No new test is needed. The existing playback tests passing unchanged is what shows the move preserved behaviour.